The key-translation tests don't follow the project's formatting style. Some rows in the key-case tables run past the line-length limit, and a filter loop puts an if statement and its body on one line. The rest of the codebase is being brought into line with the same style, so this file should match. The goal is purely cosmetic: every test case, expected value and filtering rule stays exactly as it is. Uniform formatting keeps later diffs small and lets an automatic format check pass without flagging this file.

Right now the table in the CodesAndCharacterPhase test puts each KeyCase on one brace-initialized line. Two rows are longer than the others: "delete has no character" and "umlaut". The umlaut row is long because it builds its text with QString(QChar(0xE4)). Both rows go past the line-length limit. In the fixture helper that filters recorded messages, one line holds an if that skips key-up, sys-key-up and modifier key-down messages before push_back. The style puts a single-statement if body on its own line. That is the same rewrite being applied in the other files, for example to the recording window's Of, PumpUntil and the command-line parser.

I'm letting the formatter wrap the two long rows instead of fencing the table off from formatting. A fence would keep the table aligned, but it would also be an exception to maintain, and only two rows are affected. Both rows break after the U-string field, and the trailing bool moves onto a continuation line indented under the opening brace. The field order is unchanged, so aggregate initialization gives the same KeyCase values. I'm not adding braces to the if. The other files keep brace-free single statements and only move the body down, and this file should do the same. The modifier computation above it is already wrapped correctly and stays as it is.

Nothing here changes behavior. The same cases go through SCOPED_TRACE in the same order, and the filter drops the same messages. So no new test is needed; the check is that this suite still builds and passes with the same expectations. The other files change alongside this one, including capture-change ordering assertions and a system-menu test, but none of that touches this file.